The locking rules in URLSessionTask are only written as "guarded by mu_" comments on each field, so the compiler cannot catch code that reads or writes task state without holding the lock. The same gap exists across the platform and capture code. Make these guard relationships checkable at compile time, so that a missing lock is reported when the code is built instead of turning up as a race at runtime.

Right now URLSessionTask holds a mutable std::mutex mu_, and state_, completion_, response_, error_, body_, resume_date_ and total_limit_ each carry a trailing "guarded by mu_" comment. bytes_sent_ and bytes_received_ are atomics and sit outside the lock. Clang's thread-safety analysis ignores comments, and std::mutex has no capability annotations, so nothing checks this invariant. I'll switch mu_ to plat::Mutex from Platform/foundation/mutex.h and put GUARDED_BY(mu_) on each of those fields. The initializers for state_, resume_date_ and total_limit_ stay where they are. body_ keeps its note that it applies to tasks with a completion handler. The two atomics stay as they are.

The same conversion is going into the other classes that use this pattern, including TVKDispatchQueue, NotificationCenter, CurlWorker and TVKConfigManager, whose listener mutex becomes plat::RecursiveMutex. That keeps the codebase consistent. The .cpp side still needs a look. Any std::lock_guard<std::mutex> or unique_lock on mu_ probably has to become the plat lock type for the annotations to work. Helpers that expect the lock to be held already may need REQUIRES(mu_). The <mutex> include can stay for now. The real test is a clean build with -Wthread-safety on, plus the existing task tests still passing.